The panel-status UI test builds its block-faced wall by hand inside its own fixture: a facing unit plus three stations, then a save. Other main-window tests need the same stored wall, sometimes with a different unit type. Today each would have to copy that setup. The wanted outcome is one shared way to seed such a wall from any main-window test.

Right now one test fixture, after calling NewProject and taking the first wall, creates a TWallSRWUnit named "Block" with unit type 0, height 0.2, width 0.45 and depth 0.3. It then adds stations at origins 0, 6 and 12 with top/bottom pairs 1.2/0, 2.0/0 and 1.6/0.2, and calls Save and SaveStations. None of that is specific to the panels test. Any further test that needs a block wall would duplicate it, and the copies would drift apart. So I'll move the setup into a free function in the main-window test support file, next to NewProject. It takes a TWall reference and a unit type that defaults to 0 in the header, so the existing caller shrinks to one call and behaves the same.

I'm making it a free function rather than a TMainWindowTest member because the other fixture may not derive from that class. The support file needs the station and wall_srw_unit includes. The header comment should spell out the dimensions and the station rows so callers know what they get. The panels test should still find at least two panels after ShowTab(6), which confirms the move changed nothing. A new test could use a non-zero unit type.